When the database server does not answer, for example because the network is silent, connecting to it can hang for a long time. Reconnecting is retried from the window's main loop, so this freezes the whole application. The wait should end after a few seconds, unless the address sets its own timeout.

Today TPgConnection::Connect calls PQconnectdbParams with expand_dbname set to 1. It passes the address as "dbname" and the password only when one is given. No timeout is set anywhere, so libpq waits as long as the address allows. If the address has no connect_timeout, a server that never answers can hold the call for a long time. Connect also runs when the window retries from its main loop, so the UI hangs there as well.

My plan is to put "connect_timeout" set to "5" at the front of the keyword list. With expanded dbname, libpq lets later parameters override earlier ones, so a connect_timeout written inside the address still wins. That is the reason for placing it first rather than after. The password then stays last, so it still overrides the address's own password. A test should check two things: a connection to an unreachable host fails within a few seconds, and an address that carries its own connect_timeout keeps that value.